Several test suites each set up lifecycles, their stages, stage actions and workshop membership by hand with raw INSERT statements against LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION and GROUPLINK. The copies differ in which columns they fill, in the owner they use, and in how they write the mandatory flag. Only the task close-out tests have convenient helpers such as addLifecycle, userStage and addStageAction, and other suites cannot use them. The goal is one shared way for any test to build lifecycle fixtures, so that fixtures stay consistent and match the schema, and new tests can state their stages in a line or two.

The close-out test fixture already builds its lifecycle through addLifecycle, userStage, workshopStage, requesterStage and addStageAction. None of these calls passes a database, so they probably reach it through the fixture and live only in this suite. Elsewhere, the ACTION window test, the task editor window test, the people tests and the ActionItems test each spell out the same inserts by hand. Those copies drift. One fills Owner_ID with 'dan' and another with 'admin'. One converts the mandatory flag through the dialect while others hard-code 0. Some insert the LIFECYCLE row and some insert only stages.

I want free functions in bx::test, in a shared support header, that take the Database explicitly, as addTaskRow and addWorkshop already do. I prefer that to a common fixture base class. The suites derive from different bases (SessionTest, WindowTest), and an explicit db() argument keeps the helpers usable from any of them. In this file the edit is then mechanical: every addLifecycle and addStageAction call gains db() as its first argument. Everything else in these calls stays as it is: the stage builders, the trailing task number for per-task copies, and the mandatory flag. The other suites then replace their SQL with the same calls. Where a suite needs stages without a LIFECYCLE header row, it needs a stages-only variant. It also needs a helper for adding workshop members.

Edge cases I need to keep. Stage sequence numbers must follow list order, starting at 0 as the hand-written inserts did. The mandatory flag must go through the dialect rather than a literal. Names with apostrophes ("Boss's OK", "O'Hara's check") must stay bound parameters. SCR_Number defaults to 0 for template actions, and an explicit task number marks a task's own copy. That copy is exactly what EndingTheLifecycleSignsEveryRemainingStage depends on to tell `number` from `other`. The owner the shared helper writes will be a single value, so I still need to check whether any test asserts on Owner_ID or the lifecycle description.

For tests, the existing suites are the check. The close-out routing and signing cases should pass unchanged. The ActionItems listing of "stage/title/task" rows should still produce the same ordered rows, including the copy for task 12. The window tests should still see the same stages and actions.